The statement-building code no longer matches the project's agreed formatting. Short functions sit on one line, if/else chains cram each condition and its action onto one line, single-statement loops share a line with their body, and several lines run past the column limit. The same drift shows in neighbouring files. Please bring this file into line with the project's formatter settings, without changing any behaviour. The balance sheet, income statement and cost report must come out exactly as before. Consistent formatting keeps diffs small and makes the long code-range dispatch chains easier to review.

The file turns ledger rows into statement items. MakeBalanceSheet, MakeIncomeStatement and MakeCostReport each pass a lambda to Pass. Each lambda is a long if/else-if chain keyed on the numeric code `c`, and each branch calls `w.Item`, `w.SectionFromRow`, `w.SectionFromValue` or a local `section` helper. Right now most branches sit on a single line. Small helpers such as CodeNumber, In and IsDebitSide are one-line function bodies. Loops like the one that fills `sorted` in TWorkList, and the bracket-stripping loop in StripBrackets, also keep their body on the same line. Some conditions, like the medical-layout ranges and the corporation net-assets check, run well past the line length the rest of the project uses.

Nothing here is a functional bug. The code has drifted from what the formatter produces, so every run of the formatter would churn these lines. The other files in the same sweep get the same treatment: one-line free functions are opened up, loop bodies move to their own line, long string literals are split, and include lists are sorted. I want this file to end up as the formatter's output and nothing else.

I will let the formatter rules decide the layout rather than hand-tune it. Free functions get their body on separate lines. Every branch of an if/else chain puts its action on the next line. Loop bodies move down a line. Long conditions wrap after an `||` or `&&`, with the continuation aligned under the opening parenthesis. A lone `if` with no `else` that fits, such as the `FindTotal` lines, can stay on one line. The `names` table only needs its column alignment adjusted. The `netAssets` array wraps across two lines. The `section` lambdas open into a block. Hand-written alternatives, such as turning the chains into lookup tables, would be a real refactor. That would need its own review and does not belong in a whitespace-only pass.

I need to check that wrapping never moves a statement into a different branch. Every chain keeps its `else if` links. The braced blocks stay braced: `c == 6200`, the medical range block, `c == 8300`, the Corporation branch and `c == 5810`. The `c == 6200` branch holds an inner if/else, so it must keep its braces to avoid any dangling-else confusion. The trailing comment on the 3280/3380/3480/3580 item explains why that total keeps its own sign, and it must stay on that statement after the wrap. In the sorting comparator and in the section search inside TWorkList, only the line breaks may change, not the conditions themselves. The Japanese labels must stay byte-for-byte identical.

Beyond this file, the same formatting goes across the other touched sources. That covers the application-info reader, the OEM edition flags, the startup process tests, the net-assets statement file and the database helper. In the test file, the split error messages rely on adjacent string-literal concatenation, so the expected text stays exactly the same.

For verification, the existing tests for the balance sheet, income statement (both the corporation and medical layouts) and cost report should pass unchanged, since the output must be identical. Running the formatter in check mode on the file should report nothing. A reviewer can confirm that the change is whitespace-only by diffing with whitespace ignored and seeing no remaining differences.